Line measurements report centroid, FWHM, equivalent width and depth as bare numbers, with no sense of how far they can be trusted. For noisy spectra that makes the figures hard to use or compare. Each of these four figures should carry a 1-sigma uncertainty. It should come from the spectrum's own per-point errors when they exist, such as a third column in a data file, and otherwise from the continuum's scatter. The uncertainty should be printed as "value ± error" with the same decimals as the value, in both the text output and the measurement window. The SNR stays as it is.

Today MeasureLine fills a LineMeasurement with centroid, fwhm, ew, depth and snr, and FormatLineMeasurement prints them as "name value" lines, for example "centroid 4100.000" and "snr inf". Nothing says how much these figures would move under the noise in the data. Spectra are starting to carry per-point sigmas: the reader accepts a third column, and crop, smooth, divide and resampling carry it through. So the measurement can now use those sigmas, and where a spectrum has none it can fall back to the end-point scatter the snr is already built from.

A closed-form propagation through the continuum fit, the centroid and the interpolated half-maximum crossings would be fragile. The FWHM and depth depend on crossing points and the extreme point, which are not smooth functions of the data. I plan to perturb every point by Gaussian noise of its sigma in 200 copies, remeasure each copy in full (continuum included), and take the spread. Seeding the sequence keeps the output deterministic, so the same line always gives the same uncertainties and textual tests stay stable. The measurement gains hasErrors, errorsFromSeries and one error field per figure. The snr gets no error.

There are edge cases. When the points lie exactly on the continuum, the scatter is zero and snr is inf. The noise-free fixture files then have to print "± 0.000" and "± 0.0000" rather than fail or skip, so those expected strings change. A spectrum with per-point sigmas must prefer them, and errorsFromSeries must say which source was used. The "±" is UTF-8 and is written after the value with the figure's own decimals: three for centroid and fwhm, four for ew and depth. In the GUI the depth is shown as a percentage, so its error is scaled by 100 to two decimals.

Beyond this file, the header documentation needs updating, and the measurement window must show "value ± error unit". That window has its own test. The spectrum code already offers EnableErrors, the three-argument AddPoint and the errors() accessor, which the test helpers rely on.

For the tests I need a generator that builds a spectrum holding several copies of a Gaussian line 100 A apart. It adds seeded noise and can optionally attach the sigma to every point. Over 50 realisations, with four copies each, I compare the mean reported error of each figure to the pooled standard deviation about each copy's own mean. They should agree within 20 %, which is tight enough to catch a wrong propagation factor. The pooling across copies matters because fifty values alone pin a scatter only to about 10 %.

I run absorption and emission, each with noise per point and with continuum scatter, and check that errorsFromSeries matches. I window each copy at centre ± 4 fwhm and subtract 100 A per copy from the centroid. A separate test fixes the formatting exactly. For example, depthError 0.00449 must round to 0.0045, fwhmError 0.2 must print as 0.200, and snr 104.25 must print plainly as 104.2.